Our test helpers can only build an entry header whose middle bytes are a recognisable filler sequence. Some tests need a header whose middle carries chosen 32-bit integer values instead, such as offsets or counts that code might read, while still keeping R at the start and L at the end of the exact header length. Today each such test would have to assemble those bytes by hand.

Header currently concatenates Int32LE(RecordLength), a Sequence of HeaderLength minus 8 bytes starting at Seed, and Int32LE(DataLength). That filler suits a walk that copies the middle without reading it. A caller who wants real values there has no way to supply them. I want a sibling helper that takes a vector of int32 fields, writes as many as fit little-endian into the HeaderLength minus 8 bytes of room, and zero-fills the rest. Both helpers share the R-between-L framing, so I'll move it into a small private Framed function in an anonymous namespace and have Header call it. That keeps one place that defines the frame layout, and it avoids a second concatenation that could drift from the first.

Edge cases: if there are more fields than fit, the extras are dropped rather than overflowing the frame. A fit check of "size plus 4 greater than room" stops before a partial field. If room is not a multiple of four, the tail is zeros. The declaration goes in the shared header next to Header. A test should pin the total length to HeaderLength, R and L at the ends, fields in order, truncation of extras, and zero padding.